While Estimate Power's search is running, the other windows still respond between attempts. A racer can load a file, open a data form or start a run, any of which changes the vehicle in the middle of the search. Only the dialog's own Cancel, Escape and close box should act during a search. Normal input should come back when the search ends or a Retry is chosen.

Today OKButton_Click sets searching_, calls EstimatePowerSearch with a stop callback and then either retries (clear the progress, hide it, Fill) or unloads. The search lets window events through after each attempt so that Cancel, Escape and the close box can be noticed. Those same events also reach every other window, and nothing stops a load, a data form or another run from touching the vehicle mid-search. Form already has HoldInputWhenShown, but it only sets a flag that takes effect at the next Show. I'll give it a bool parameter and make it call Show again when the window is already visible, so the window takes or gives back application modality at once.

Re-showing the dialog fires showEvent. That event is not spontaneous, so it would run Fill and overwrite what OK just stored. showEvent therefore has to skip Fill while searching_ is set. After the search I'll unload first when not retrying, then release the hold, then do the Retry work. Tests should check that the active modal widget is the dialog during the search and that it is NonModal after a Retry.